Building many editions from one program folder is slow and wasteful today. The only way to build an edition is the interactive CreateBook path, which works in the program folder. It writes the work file and session state and shows messages. It also rereads every template and state file for every build and copies identical pictures and ready pages each time. A batch should be able to build each edition, customised or generic, into its own folder without any of that. The shared files should be stored once and linked where the file system allows.

At present CreateBook checks that the data set is complete and then converts the state's .dat file into statchap.htm through MakeState and a StateChapterCache. It then loops over TemplatePageNames, calling MakeFiles for each page and writing it beside the program. Along the way it posts a "One moment" message, copies NoStart.htm for a generic appendix A and writes OUTPUT.HTM after chap17. All of it is bound to app.Path. A batch would repeat the reads and copies for every edition. I am not adding a folder parameter to CreateBook, because that would carry its quick messages, work file and interview into the batch. Instead I read templates and state files once into BookSources. I pull the page loop into a MakePages helper that takes callbacks, so that CreateBook and a new BuildFreshEdition make identical pages. State chapter writing becomes WriteStateChapter, which writes to any target.

PutSharedFiles writes the pictures, ready pages and each state's chapter once. SharedFiles records the folder and which files editions link to, with a copy as the fallback when linking fails. For a generic edition the company data is set aside the way BuildGenericEdition sets it aside, and GENERIC.TXT is not written. BuildFreshEdition returns false with a reason when the data set is incomplete, when the state has no chapter, when a page fails or when a directive error appears. Tests should check that each edition's pages match what CreateBook produces with PathSpec set to that folder. They should also check that no work file, session file or message appears, and that the shared files are linked rather than duplicated.